Descriptor handling in the Jet-file check is done by hand: the file is opened, checked with fstat and read with pread, and then closed explicitly. Other parts of the project are moving to a single shared owner for file descriptors. This check should follow the same convention, so that the descriptor is released on every path without relying on a manual close call.

Today LooksLikeJetFile opens the path non-blocking, bails out if the open fails, and then runs fstat, an S_ISREG test and a pread of the header into read_ok before calling ::close by hand. The close happens to come before every early return, so nothing leaks at present. Still, it is the only thing tying the descriptor's lifetime to the function, and any later early exit between open and close would leak it. The sibling files are switching to common::UniqueFd: the copy helper's private FdCloser is dropped, and the program-starting code uses it for TypeOf and the report pipe. I want this function on the same footing rather than keeping a local idiom.

I wrap the open in a const UniqueFd from common/unique_fd.h. I test valid() instead of fd < 0, pass get() to fstat and pread, and let the destructor close it. Behaviour stays the same: the non-blocking open still stops a FIFO from holding the run, non-regular files are still rejected, and short reads still fail. The difference is that the descriptor now lives until the function returns, not until right after the read. A test should check that a FIFO, a short file and a valid Jet header give the same results as before.